A job that prints without end, such as a long For loop with Print inside, makes the run report grow without any bound. It can fill the disk and leave a report that cannot be opened. The report should keep printed output only up to a size the user can set in DOSstart.tmp. It should say how many lines it dropped and where to change the limit, and it should still end with its usual closing lines.

Today the `printed` callback in buildReport writes every line the job prints straight into the report writer, after `ty::escapeControls`. Nothing limits how much gets written. I want a byte budget counted from where printed output starts: the writer's size at that point plus `outputLimit` megabytes. Each line becomes UTF-8 bytes, and if those bytes plus the two-byte line ending would pass the budget, the line is not written and is counted instead. From then on every line is only counted, so a later short line never slips in after a gap. The kept lines stay whole and in order. The lines still go to `request.printed`, and termination is still checked for each one, so a run that is stopped from outside behaves as before. After the run, including when it is ended from outside, if any lines were not kept, one line goes into the report: how many lines were not kept, the limit in MB, and the file the setting came from, or "the built-in settings" if there is none. It is placed before the stopped or completed text. The writer needs a size accessor and a way to append bytes already converted to UTF-8, so each line is not converted twice.

The settings need an `output-limit` value with a default. It should be a whole number of megabytes from 1 to 4096, parsed like loop-limit. The test sets it to 1 and prints 100000 lines. It checks that the file stays under about 1 MB plus some slack, and that the line just before the cut is a whole "flood line" line. It also checks that the kept lines run in order from 1, that the kept count plus the counted lines equals 100000, and that the report still ends with the "Run: completed in" line.